The help-menu handlers track the movement state and help-panel state as free-form strings, such as "apua", "apuatakaisin1" and "ohjetakaisin". The blink target is a bare integer, 6, kept in a file-local constant. A misspelled state name compiles without complaint and then silently breaks an animation. Each file also keeps its own copy of the blink numbers. These states should be checked by the compiler and defined in one shared place. The remembered borrower should go through the ledger object, not a loose `kenen` field, so all the panel files treat it the same way.

Right now Apua_Click sets `vilkkukohde` from the local `kBlinkApua = 6` and sets `liiketila` to the string "apua". Ohjeet_Click and Command1_Click do the same kind of thing with `ohjetila` strings. takaisin_Click writes the combo's current text into the member `kenen`. The movement timer probably branches on these strings elsewhere. Nothing connects the strings written here to the ones compared there. The edit file repeats the same pattern with its own local constants, and the add-loans file with bare literals.

I'm replacing the strings with scoped enums `Liiketila`, `Ohjetila` and `Vilkkukohde`, declared with the class. The other panels are moving to the same enums, so this file has to follow. Once the assignment types change, the old string literals would no longer compile. A shared header of string constants would have removed the duplication but still would not catch a wrong comparison, which is why I'm going with enums. The enumerator names keep the existing state spellings, so the timer's dispatch maps over one-to-one. That dispatch, and the code that consumes the blink value, still need a look to confirm every old string has a matching enumerator. In takaisin_Click, the borrower is now stored with `ledger_.setKenen`, matching the other files' reads through `ledger_.kenen()`.

The new "ui/ListFilling.h" include comes along with the other panel files. A test should open help, then the topics, go back, and leave. It should check that each step leaves the expected movement and help states. It should also check that leaving help restores the borrower that `ledger_.kenen()` later returns.